The main screen's generated picture draws the dock along the bottom but leaves the top band empty. The status icons there, such as the headset and signal indicators, sit on bare backdrop. Give the main screen a drawn status bar across its top so it matches the rest of the skin.

MainScreen builds its Page from two marks: the ScreenBackdrop and a Look::Dock mark at QRect(0, 400, 800, 80). Nothing is drawn behind the top strip. That strip is where the PICTUREBOXES group places StatusIcon("HEADSET", 640, …) and StatusIcon("SIGNAL", 676, …), probably along with the other status elements. The fix is to add one more Mark of Look::Bar spanning the full width, QRect(0, 0, 800, 56). It goes between the backdrop and the dock in the marks list, so it paints over the backdrop. I'm also making both marks const, since neither is modified after construction.

Order matters here. The bar has to come after the backdrop, or the backdrop covers it. The 56-pixel height needs to enclose the status icons' y-range, and I still need to check that against kHeadsetSize and kSignalSize. A test should render the main page and confirm that a bar-look region exists at the top. It should also confirm that the dock region at y 400 and the element positions are unchanged.